Rendering a note from a long sample is slow. Pitch marks are built across the entire signal even though a note reads only a short stretch of it. For long samples most of that work is wasted, and the renderer's real-time factor suffers. Marks should be computed only over the part of the sample the note actually uses. Whole-signal marking must still be available for other callers.

Today the PitchMarks constructor walks from position 0.0 while position is below length. It places unvoiced marks wherever frequencyAt is not positive and steps by the refined lag through voiced stretches. It stops when the next position would reach the end of the signal. NoteRenderer::render builds these marks over the whole signal, but the TimeMap means it only ever reads between roughly the offset and the input position of the last output sample. Everything outside that range is marked for nothing. I'll add an optional range, from and to, defaulting to 0.0 and -1.0, so that existing callers keep whole-signal behaviour. The start is floored and clamped into [0, length]. A negative or too-large to means the signal length. Both the loop condition and the early break on next test against this stop instead of length. The prefix-energy array stays whole, so I don't have to shift indices.

In the renderer I'll pass the smaller of offset and map.inputAt(0.0), and the larger of end and map.inputAt(length). I'll widen both by a 4096-sample margin so that grains near the edges still find neighbouring marks. A from below zero is handled by the clamp.

Tests should pin two things. A default-constructed range gives the same marks as before. A subrange puts its first mark at floor(from) and keeps every mark before stop.

Separately, the benchmark should report CPU time instead of wall time.